The name given to a file set aside just before removal is drawn with a modulo over random bytes, so some letters come up more often than others. When the system's random source fails, it quietly falls back to another generator. The temporary-file code already draws an even, errno-reporting run of letters. The aside name should be drawn the same fair way, and a failure of the random source should be reported rather than hidden.

Today asideName fills twelve bytes with getrandom and calls arc4random_buf if getrandom returns short. It then maps each byte onto the 36 letters and digits with a plain modulo. Since 256 is not a multiple of 36, the first few letters are slightly more likely than the rest. getrandom is not retried on EINTR either, so an interrupted call falls through to the fallback. Meanwhile openTemporary in another file has randomRun, which rejects bytes at or above the last whole round of the letters, retries on EINTR, and returns an errno value. Rather than copy that logic here, I move it into FileSystem as randomLetters and call it from both places. That way the two name schemes cannot drift apart, and this file no longer needs sys/random.h.

asideName now returns 0 or an errno value and writes the name through a pointer. In ShellMove::removeHeld the loop runs up to 16 attempts while the error is EEXIST. It now takes a name first and only renames when that succeeded. A random-source error leaves the loop with that errno, and the existing handling after the loop deals with it as it does other rename failures. A test should check that the aside name has the hidden prefix and twelve lowercase letters or digits. It should also check that randomLetters gives exactly the count asked for, drawn only from the allowed characters.